The output side of the platform layer lives in one file per platform, and a single output class carries the state of every destination kind. A descriptor name like /dev/stdout that leads to a regular file is truncated at open, which can destroy the run's own input. Each kind of destination should stand alone, and that file should keep its contents until the result is ready.

I am turning OutputFile into the owner of one Destination of the kind its path names: a DirectStream, standard output, a replaced file, or a descriptor file that holds the result in a nameless file until finish(). That moves the failure flag and the raw writes into Destination, through failed(), set_failed() and put(). The shared file still defines OutputFile::write_zeros, which writes zeros through write() in 64 KiB pieces from a static zero buffer and stops as soon as failed_ is set. That helper depends on the very state that is moving, so it no longer belongs here. I probably want it beside the base Destination, so every kind gets it the same way, but where it goes still needs a look.

The behaviour must not change. A very large zero tail still goes out in bounded pieces and never needs a buffer of its own size. A write failure partway through still stops the loop and shows up in the return value. Tests should cover a zero run longer than one piece, a failure that sticks in the middle of the run, and a regular file named through /dev/stdout that is not emptied at open.